Every test that drives the box emulator against the PC side sets it up by hand. Each one has its own small helper that builds a generated image and reports a failed recipe in its own way. Each one also starts a thread on the pty master and captures the sender's or receiver's record by reference, and in the upload round-trip test it builds a second pty by hand. The end-to-end, GUI and soak tests each copy this boilerplate in a slightly different form. I want one shared way to generate an image and to run the box's side of a download or upload. It should also open a fresh port, bound a transfer and collect the box's record, so the tests read as scenarios instead of plumbing.

Right now this end-to-end test file has its own makeImage. It fills an ImageRecipe with counts, kPacketLength, shortLastLength and seed, calls box::generateImage, and reports a failure through EXPECT_TRUE, yet it still dereferences the optional. Each test then calls startBox with a lambda that builds a box::BoxSender or box::BoxReceiver and writes a SendRecord or ReceiveRecord into a local variable captured by reference. The round-trip test goes further: it builds a test::PtyPair, points settings.Port at it, assigns boxThread directly and passes &boxStop itself. The GUI test carries almost the same helper, except it calls qFatal on failure, and it has a startBox template of its own. The box_image tests have a third copy.

None of these copies uses the shared box-session helper, so I'll move this file over to it. Image generation becomes box::generatedImage, taking a recipe built with designated initializers. It throws std::invalid_argument for a recipe fixed in code that cannot be built, so a bad recipe fails loudly instead of dereferencing an empty optional. The recipe in this file no longer sets packetLength, so it presumably falls back to the ImageRecipe default. I still need to check that this default equals kPacketLength, because the byte-for-byte comparison depends on the frame length. The fixture's box member, probably a box::BoxSession that the fixture owns, replaces startBox. Calling serveDownload(image, config) starts the sender and takeUpload(config) starts the receiver, and the records come back as box.sent and box.received.

Reading the records needs some care. They are optionals filled in when the box's thread ends, so each test must read them only after runPc has returned. Even then the box may still be draining, and I need to confirm that the session joins or waits before the optional is read, or the read could race. I use value_or with a default-constructed record, so a box that never recorded anything fails on completed with an empty error text instead of crashing. The no-STX test never read its record, so it only switches to serveDownload.

The round trip needs a second port. I considered keeping a local PtyPair, but the session should own the pty. I ask box.open with PortHold::Held, assert that it succeeds and print the error if not, then point settings.Port at box.portName() and call takeUpload({}). I also correct the comment: it is a new pty, not the same one. Whether open properly tears down the previous pty and thread, and what Held means exactly, is worth a look in the session code.

Outside this file, the fixture must construct and open the session and drop its own boxThread, boxStop and startBox. The GUI test replaces its QTimer bound with box_->watch and adds finishBox. The soak runner and box_image tests stop using their own copies. The GUI's qFatal path is gone, since the throwing generator covers it.

For tests, the existing scenarios should still pass as they are: the byte-for-byte download, one NAK that gives the lost-packets error, no STX ending the download as complete, all sums held in the upload round trip, and the .urt stream with exactly one rejection. The box_image test should now pin both failure forms for lengths that do not fit the 12-bit field: a packetLength of 4090, and a shortLastLength of 4096 with a packetLength of 2048. For each, generateImage should return an empty result with a non-empty error, and generatedImage should throw.